Every time the system reports a change in a watched folder, the watcher stats every picture in it again. In a large folder that is a lot of disk work per event. On top of that, the reading can sit behind thumbnail and size jobs queued in the meantime, so new pictures show up late. Readings that follow change events should look only at pictures that can have changed. The first reading, and one asked for when the window is activated, should still check everything so that files rewritten in place are caught. The reading job should also run ahead of pending thumbnail and size work.

Today `FolderWatch::startReading` posts a job that calls `readFolder`. That calls `stampPictures(folder)`, which stats every picture to get its size, modification time and file number, and then compares the result with the stamps from the previous reading. Every path leads to this full reading: the gather timer firing after change events, `watch` setting up a folder, and `readNow` when the window is activated. Apart from the context, the job is posted with nothing that sets its order, so it waits behind whatever thumbnail and size jobs were already queued.

The system watcher reports entries added, removed and renamed. It does not report files written in place. So after an event, the pictures worth a stat are only these: ones not in the earlier stamps, ones whose folder entry now has a different file number (saved by rename), and ones written lately. That last group has to stay covered because of the "fresh" rule: a file modified within `kFreshNs` of the reading may still be growing, and the fresh flag triggers another gather. Every other picture can keep its earlier stamp. The stamping code is changing to take the earlier stamps and a `statFromNs` threshold. It compares the directory entry's inode against the earlier stamp and stats only where needed. `forEachPicture` now hands out the inode and a "regular" flag instead of a stat.

In `readFolder` I add a `full` parameter. I compute `freshFrom` before stamping, since the stamping now needs it as input as well as the loop that sets `reading.fresh`. I pass `&before` only when the reading is not full and `compare` is true. Without earlier stamps there is nothing to carry forward, so that case stats everything anyway. I considered making every reading partial and relying on events alone, but an in-place rewrite would then never be noticed. I also considered stat-ing everything but less often. Instead, `watch` and `readNow` pass `full = true`, and the gather timer passes `false`. Activating the window is a natural point for the user to expect a rewritten picture to refresh.

The queueing needs care. If a reading is already running, `startReading` only sets `m_readAgain`. A full request arriving then must not be downgraded by a later partial one, so I keep `m_fullAgain` as the OR of the pending requests. When the running reading delivers, the re-read takes and clears that flag. `stop` must clear it too, along with `m_readAgain`, so a new folder does not inherit a pending full reading. The fresh-file follow-up goes through `gather`, and so through the timer, which makes it a partial reading. That is fine, because fresh pictures are inside the stat threshold. The job is posted with `kReadingPriority`, a large value meant to put it ahead of thumbnails and sizes queued meanwhile. I need to confirm how the queue orders priorities and that thumbnail and size jobs use lower values.

A partial reading copies the earlier stamps for untouched pictures. The comparison loop should then report no change for them. I need to check that entries marked missing, or stamped with default values from `watch`'s known list, still come out right. Where `watch` inserts a `PictureStamp{}` for a name, the default stamp will probably differ from the entry's inode, so that picture gets a stat on the first partial reading. The first reading is full anyway.

For tests, the existing watch test writes its pictures just before watching. Those files would count as fresh, and their gather would keep triggering readings. I set their modification times an hour back so the start is quiet. A test should pin down four things. An added or renamed-over picture is found after events. A fresh file still causes the follow-up reading. A file rewritten in place with the same inode is missed by an event-driven reading but found by `readNow`. A full request made while a reading is running is not lost.